The mask widget's constructor carries teardown code that no longer matches how it actually lives. It has a comment claiming application lifetime, a redundant handler on the application's destruction, and an explicit attribute setting the default. Make its setup reflect the real lifecycle: valid until the event loop ends, recreated on demand afterwards.

The MaskWidget constructor currently wires two separate ways of forgetting the singleton. One lambda clears g_mask when qApp is destroyed. The other, on aboutToQuit, removes the event filter and also clears g_mask. The aboutToQuit path already covers the case that matters: once the loop ends, the filter is gone and g_mask is null, so a later instance() builds a fresh widget. The destroyed connection can only fire later than that, so it is dead weight. The comment saying the widget lives as long as the application is also wrong, because the quit handler ends its useful life earlier. Setting WA_DeleteOnClose to false only restates Qt's default.

I'll drop the destroyed connection and the attribute call, and replace the stale comment with one stating that the widget lasts until the event loop ends. The QPointer include appears unused here, so it can go, after I check that nothing else in the file relies on it. What happens to the widget object itself after aboutToQuit (the rest of that handler) is something I still need to look at. A test should confirm that after aboutToQuit the event filter is removed, and that instance() then returns a new widget rather than a dangling one.